Today the only way to end a pending HID read is WakeRead, which also makes every later read fail. That rules out handing the reading of an open interface from one thread to another. A one-shot way is wanted: it should stop the current or next read, take no report, and leave the interface usable.

The handle interface has three read outcomes, Ok, TimedOut and Failed, and one way to stop a reader: WakeRead. WakeRead is sticky by design. It ends the pending Read with Failed, and every later Read fails at once, so a wake that lands just before a read starts is not lost. That suits shutdown, but it is wrong when one thread only wants another to let go of the read so it can take over. Reading would be dead for good.

I am adding a fourth result, Interrupted, so callers can tell this apart from a failure. I am also adding a virtual InterruptRead, consumed by exactly one read, that does not accumulate. It carries a CanInterruptRead query, because not every backend can do it. Both get default bodies, false and a no-op, so existing implementations still compile and report that they cannot hand over reading. A caller has to check the query rather than assume it works.

The Linux handle then needs its own interrupt eventfd alongside the wake one. The device wrapper needs a TakeReport that passes the real result through and no longer folds it to 0 or 1. Tests should pin down these cases:
- an interrupt before a read ends the next read once, and the read after it works;
- two interrupts still end only one read;
- WakeRead still fails every later read.